The byte log comes out garbled when both directions are active. The receive loop and the transmitter log from separate threads, and their entries sometimes interleave partway through a line. Every logged chunk should appear as one intact line so the log can be read and parsed reliably.

Right now log_bytes writes an entry in many pieces. It prints the timestamp and direction with one fprintf, then makes a separate fputc or fprintf call for each byte (escaping non-printables and backslashes as \xNN), then writes the trailing count and newline. Stdio locks the FILE only for the length of a single call. So when the receiving loop and the transmitter both log to the same stream, their calls can interleave between bytes, and two entries get mixed into one broken line. I want to build the whole line in a std::string first: snprintf the head, append the bytes with the same escaping, append " n\n". Then a single fputs writes it, followed by the existing fflush. I'm not adding a mutex around the old calls, because one write per line is simpler and doesn't need a lock shared across threads.

The output format stays byte-for-byte the same. The timestamp and direction fit easily in 64 chars, and each escape is at most 4 chars plus a NUL, within 8. The null-log and n==0 early return stays as it is. A test should log from two threads at once and check that every line has the expected "time dir payload count" form, and that its count matches the decoded payload length.